The my_read tests and the my_chsize tests each repeat the same fixture setup. Each one makes a temp directory, writes a small named file with given contents, opens it with given flags and closes it on teardown. That duplication should go, so these file tests share one common fixture and stay easy to write and keep consistent.

Today MyReadTest derives from ::testing::Test and writes the fixture out by hand. SetUp builds m_path from m_dir.file("four"), writes "abcd" with test_support::write_file, and opens the file O_RDONLY with my_open. It asserts the descriptor is non-negative, and TearDown calls my_close. MyChsizeTest repeats exactly this with "data", "0123456789" and O_RDWR. Only the file name, the contents and the open flags differ.

I want a shared base, runtime_test::Small_file_test, that takes those three values in its constructor. It should keep the members the tests already use, m_dir, m_path and m_fd, so the test bodies stay as they are. That needs a look at the base's definition. Passing the values to the constructor is simpler than having each subclass override a hook. The base still has to do the writing and opening in SetUp, not in the constructor, because ASSERT_* only works in void functions. Teardown should close only an opened descriptor. No new test is needed: the existing ShortReadByFlags and ShrinksGrowsAndKeepsSize tests must pass unchanged.